When a sign request is built, the derived signing keys, the text they are derived from, the account password and the request body stay in memory after use. They should be overwritten once they are no longer needed, and the sealed request must still be correct.

Today derive_sign_keys joins four md5_hex digests into a const material string. It hashes that into aes_key, copies aes_key plus kMacLabel into mac_input, and hashes that into mac_key. When the function returns, both buffers are destroyed without being overwritten. Ordinary destruction, or a memset the compiler may drop, does not reliably clear the bytes. So I want crypto helpers built on OPENSSL_cleanse that overwrite a string or byte buffer and then empty it. material has to stop being const so it can be wiped. I wipe material and mac_input only after both digests are taken.

SignKeys also gets a cleanse member that clears aes_key and mac_key. send_sign_request then needs a non-const keys, and a small sealing step that writes the bundle and clears the password. It seals the body, clears the body if one was written, and clears the keys whether sealing succeeded or failed. A test should check that the password is empty and both key arrays are zero afterwards, and that the ciphertext still decrypts under a saved copy of the key and holds the original password. That proves the wiping happens only after use.